The in-place cell editors on the two register grids, purchase and sale, do not reliably sit over their grid's current cell. This happens when the form first opens and again after a delete or a read that shrinks the grids. Typing then goes to the wrong place. Each editor should start over cell (1,1), be unlocked and centred, and stay over the current cell after a delete or an empty read.

In this test file I want a check that, as soon as the form is up, both grids report row 1 and column 1. Each editor should be centred (ui::vbCenter), not locked, and placed over that cell, which is what entering the first cell would leave behind. The delete tests elsewhere show the same weakness. After a delete the grids drop back to two rows and row 1, and after a procReadPurchase that finds nothing the purchase grid shrinks too. The editor has to follow in both cases, or text typed into txtGrid1 will not land in TextMatrix(1, 2).

I loop over purchase and sale and use the shared grid(), editor() and expectEditorOverCell helpers rather than naming fg1 and fg2 directly. Passing `purchase` to the alignment check makes a failure say which register it is. The fixture that compares keyed grids should also assert that both editors are over their cells. The form code that positions the editors still needs a look, both for startup and for the places where rows shrink.